Every FrameDamage test builds the same fixture by hand: an application on a virtual clock, a recording window of some size attached to it, and the shown page on that window's stage. Most tests then run one pass so the first frame is drawn, but the far-apart-changes test and the clear-picture test skip that pass. So their starting state quietly differs from the others. I want one shared way to get "the page in a window, first frame drawn", used by all five tests, so each starts from the same state and the setup doesn't drift again as tests are added.

Right now each FrameDamage test declares an Application with a VirtualClock, a RecordingWindow of a width and height, calls window.attach(application), constructs a ShownPage on window.stage() at the same size, and usually calls application.runPass(). Three tests do the pass: the prompt test, the restamped-overlay test and the typed-letter test. The far-apart test and the clear-picture test go straight from building the page to adding their own bitmaps. Later, those bitmaps' damage gets measured on top of a first frame that was never drawn on its own. I think that is accidental, not intended.

The fix is a small struct in the anonymous namespace that owns the three objects, built from a width and height. Its constructor attaches the window and runs one pass. Each test then writes PageInWindow page(w, h) and unpacks it with a structured binding, auto& [application, window, scene] = page. That way the test bodies keep using the names they already use. The binding needs all three members to be public, non-static, and direct members of the one struct. A plain struct meets that even with a user constructor. Binding by reference matters, because Application probably can't be copied.

I prefer this to a gtest fixture class. The restamped-overlay and typed-letter tests loop over several sizes and need a fresh setup per size inside one TEST. A fixture would give one setup per test and not fit those loops. A value type built inside the loop body handles both cases the same way.

Member order matters. application is declared first, then window, then scene, so they are built in that order. Their destructors run in reverse. The scene's display objects are torn down before the window's stage, and the window before the application. There is one real difference from the old code. ShownPage is now built before window.attach, because attach runs in the constructor body after all members exist. That should be harmless if ShownPage only fills the stage and attach only hooks up passes. I still need to check that attach does nothing with the stage's current contents that building afterwards would skip.

The far-apart and clear-picture tests now start after a drawn first frame. Their own runPass calls then measure only the damage from what they add or move. That is the point of the change, but those two tests' assertions need rereading. In the clear-picture test, adding a fully transparent 40 by 32 bitmap after the first frame should draw and send nothing. Before, that same pass was also drawing the whole page, so any check that something was presented on that pass may now need to change. The far-apart test needs the same check for its corner bitmap's pass.

For verification, the prompt test already asserts exactly one presentation covering the full 800 by 600 box after construction. That pins down that the helper draws exactly one full first frame. The looped tests keep comparing pixelsDrawn across ticks and letters, so they should pass unchanged. Whether the two tests that gained a first pass still hold is what tells me their expectations really describe incremental damage.